The main window, its page registry and the page-content base sit in core. This makes every feature page depend on the whole main window when it only needs the logged-in session. The window-level pieces should live in their own shell layer, with pages built from the session. The member tests must follow that move.

This test header pulls in core/Subsystems.h and core/TFrm_Main.h. Its MembersInstalled helper calls members::install() when it is built and core::Subsystems::clear() when it is destroyed. That way each test gets a fresh page and action registry before the main window exists. Other headers show where things are going. Pages derive from shell::PageContent and take a core::Session instead of the window. Subsystems, Page and TFrm_Main move to the shell namespace, and page factories receive a session and a shell::Workspace. After that split, the old core includes and the core::Subsystems name are gone.

The fix here is mechanical. I include shell/Subsystems.h and shell/TFrm_Main.h next to the members install header, and the destructor clears shell::Subsystems. I leave the core includes it still uses alone: Clock, Database and Permissions. The addMember helper still writes through core::Database. I don't add a forwarding alias in core, because that would keep the dependency I want to break. The existing member tests should build and pass unchanged. That pins down that install-then-clear still isolates the registry between tests.